Printing is currently split across three test-facing seams. The printer is a print surface, the file a job went to comes from a separate job report, and the preview service hands out text metrics. Every window and test has to wire all of them. This makes the shared test fakes clumsy. It also means a preview's "Nyomtatás" gets no single place to send a recorded run.

We want one print device that receives whole recorded jobs and reports where each went. The fakes and the services bundle should offer that single dependency, and tests should be able to swap in a real PDF-writing device.

Today FakeServices keeps a RecordingSurface as its printer. That surface is passed twice to servicesPrintingOn, once as the PrintSurface and once as the PrintJobReport, because Services takes both. FakePreview also carries a TextMetrics pointer with a FixedTextMetrics fallback, since PreviewService exposes metrics(). The cause is the job report living apart from the job outcome, plus code composing straight onto a surface.

Once PrintJobOutcome can carry the pdfFile of a delivered job, the report interface has no reason to exist. A device that takes a recording and a job number through printJob can stand in for both seams. So the fakes hold a FakePrintDevice, and servicesPrintingOn takes a single PrintDevice. The end-to-end test then builds a QtPrintDevice for its PDF and passes it once. FakePreview only records what it was shown and answers with its Choice, "Bezár" by default. Its metrics member goes, and measuring will probably be done by whatever records the run. The include list moves from RecordingSurface and FixedTextMetrics to PrintedOperations.

Other code has to follow. Services loses its report slot. PreviewService drops metrics(). The replay tests derive a LoggingDevice from FakePrintDevice and override printJob to refuse chosen jobs. Window code presumably now goes through a model. Tests should pin down that a recorded run printed later reaches the device with the same jobs and operations, in order, inside their group. They should also check that a refused job surfaces as not delivered.